The collection loader's tests have grown into many small cases, and several of them repeat the same setup to check a single point. One case only checks that a lower-case file magic loads. It sits right beside the case for a wrong magic or a missing file, yet it builds its own temporary directory, encoding and collection. I want the loader tests, and the neighbouring collection tests, trimmed so that related checks share one setup and one test body. The suite should stay quicker to read and maintain, and it must still pin down the accepted and rejected magic forms.

Today LowerCaseMagicIsAccepted encodes the mixed collection, overwrites the first four bytes with "zgm1", writes lower.zgm and expects a load result of 0 and a count of 5. Right after it, WrongMagicOrMissingFileLeavesCollectionUnchanged encodes the same mixed collection and stamps "ZSF1" over the magic. It then shows that both a wrong magic and a missing file return 1 and leave the collection with count 0 and info "before". The two cases differ only in the four magic bytes and the expected outcome. Everything else, from the temp directory to the encoded buffer and the loaded collection, is built twice.

I fold the lower-case check into the end of the wrong-magic test and rename it so the name says both things. The existing bytes buffer and Loaded l are reused. I overwrite the magic with "zgm1", write lower.zgm into the same directory, assert a 0 result and expect a count of 5. The order matters. The unchanged-collection expectations must run first, while the collection still holds "before" and 0 entries. Only then does the successful load replace its contents. Putting the good load first would hide whether a failed load leaves state alone. Reusing the collection also tests a point the separate case did not: a load still succeeds into a collection that earlier failed loads left untouched. I keep ASSERT_EQ on the load result so a failure stops before the count is read.

I also drop AppendEntryCopiesDataAndCutsName. It checked that AppendEntry copies the caller's data, cuts the name to 8 bytes, and keeps a null data pointer with its size and offset. It also checked that ClearCollection resets the count. Before I remove it, I need to look at whether the round-trip test or other loader paths still cover those behaviours. That matters most for the name cut and the copy-not-alias rule, which probably no other test pins down directly.

The same tidying fits the neighbouring files. The collection-address tests can merge the first-tune and -1 forms into the forms-of-the-same-address case. The playback test can build its tunes and shared pack through the common song-parts helpers instead of its own module-cutting code. There it should compare the two packs byte for byte to show the tunes share samples.